The emulator's description file loader accepts keys it does not recognise and says nothing about them. A misspelt key such as "motherboard" instead of "motherboards", "widht" for "width", or "val" for "value" is quietly dropped. The emulator then serves a system that differs from the one the file describes, and nothing points to the typo. Loading should fail on any key the format does not know, at every level of the file. The error should name the key, the file, the line and the place where it was found, so the typo is easy to find and fix.

Today load_description parses the file with libconfig and then reads only the members it looks for. system_options asks for motherboards, variant, firmware, the revision fields, lock, user_design and user through get_int and get_flag with defaults, and the module loop reads keys according to each module's type. Anything else in a group is never visited. A typo simply falls back to the default, with no warning. The file already has a fail helper that prefixes the path and the setting's source line, so a precise error is cheap to raise.

I plan to add a small check_keys helper. It walks every member of a group and calls fail on the first name that is not in a known list, reporting "unknown key 'x' in <where>". I will call it on the root with "system" and "modules", on the system group, on system.user, and inside the module loop for each module type and for the entries of a regif's values list. The user design keys (fill_step, never_fills, probe, reg6, reg8, reg10) are valid in both system.user and a user_design module, so I keep them in one shared array and pass it as an extra span. Duplicating the list would let the two places drift apart. I want an explicit allowlist at each level, not a single global set of names, because a key that is valid in one group, such as ports on a router, must still be refused in another, such as a regif. Elements of lists have no name, so the helper skips members whose name is null.

For the module keys I still need to check the loop for everything each type reads. The test's accepted file uses ports and id for a router, and id, width, count and values for a regif, with reg and value inside values. address and type are common to every module. Whatever list I write for each type must match what the code actually reads.

The test should feed one small file per level and check that the message contains the path, the line number and the exact phrasing. It should include a case where the typo sits on a second or third line, so the reported line is the member's own line and not the group's. A final file that uses every documented key at once must load without throwing, which catches an allowlist that is too narrow.